Only whole single reports can be exported to PDF today, through one call that creates and fills the writer. A batch of cheques cannot go into one PDF with the same metadata and resolution, each page sized to its own leaf. That is what batch printing needs, and the benchmark needs it too.

Right now ExportPdf builds its own QPdfWriter from a file name. It sets the resolution, title, creator and XMP metadata and the report's page layout, then renders. None of that setup can be reused. The benchmark probably shows the result: its own DocumentTarget sets only the resolution and the page layout, and it ignores a failed setPageLayout. I am splitting that setup out of ExportPdf instead of copying it. One part prepares a writer the caller owns, which may write to any device and not only a file name. The other sets one report's page and throws TReportError when the size cannot be set. That page part has to run before every page of a many-page document, so it stands alone. The preparing part calls it for the first page.

ExportPdf keeps its behaviour and becomes the writer plus prepare plus render. The header needs a forward declaration of QPdfWriter. A PDF document target in the output-target header, the batch command and the benchmark then build on these two functions. Tests should pin down the following. Each page of a mixed-leaf document has its own size. Metadata is present. A size that cannot be set raises the error rather than passing silently.